JSON output spends too long escaping string values. Most values contain nothing that needs escaping, yet each one goes through an out-of-line call and a per-byte chain of comparisons just to confirm that. I want that common case to be as cheap as possible, with the escaped output unchanged.

Today EscapeJsonTail is an out-of-line function. For each value it scans from nStart, testing every byte with NeedsEscape: below 0x20, at or above 0x80, a double quote, or a backslash. Only when it finds such a byte does it move the tail into scratch and call AppendJsonEscaped. So even a plain value pays for a function call plus four comparisons per byte. I'll build a constexpr 256-entry table from exactly that same condition and put it in the header. EscapeJsonTail becomes an inline function there: it scans with a single table lookup per byte and calls out only when it hits a byte that may need escaping. The slow part moves to a new out-of-line EscapeJsonTailFrom, which starts at that byte. That way callers skip the call entirely for clean values.

NeedsEscape also reads the table, so the two can't drift apart. The inline scan has to index through unsigned char so bytes at or above 0x80 don't turn negative. Edge cases: an empty tail, a tail that needs escaping in its first byte, and a multi-byte sequence at the end. Tests should pin the output to exactly what it is now for those cases and for a long plain value.